The coverage for how "norlan.X" modules are found in the module folder is split across two test suites. The runner tests build their own temporary folder and set and unset VELC_LUA_MODULES just to check resolution and require's error messages. The preload test already builds such a folder under the same variable. I want one test to own the module folder: resolution, preloading, require's failure reports, and the default folder used when the variable is unset. Then the runner tests stay about running Lua, and the environment variable is handled in one place rather than two.

Right now LuaRunner.ModulesOfTheModuleFolder makes a temporary directory with greet.lua, pkg/init.lua and a bad.lua that does not compile. It points VELC_LUA_MODULES at it and checks that k::lua_module_dir() returns that path. It then unsets the variable, checks the fallback beside the executable, and exercises require for a good module, a package, a compile failure and a missing name. LuaPreload.LoadsTheModuleFolderAndARecordingReplays builds a very similar folder and sets the same variable. It checks that lua_preload_modules loads m and odd-name and skips bad, broken and plain.lua. The two tests duplicate the fixture and both mutate the process environment, and that is the real need here: one place should decide what the module folder looks like and when the variable is set.

I'm folding the resolution checks into the preload test rather than the other way round. The preload folder already holds the cases that matter. "broken" has no .lua suffix, so require('norlan.broken') should fail with "no module 'broken' in '<dir>'". plain.lua is skipped by preloading, yet require('norlan.plain') should still find it and return 1. That second case shows that preloading and resolution are separate rules, so putting them side by side in one test is useful rather than redundant. For the compile-failure message I don't need a separate bad.lua. After the "no module" check I write broken.lua with "return = 1" next to the existing broken file and require again. The error should then read "error loading module 'norlan.broken' from file '<dir>/broken.lua'". Because the first require failed, nothing is cached in package.loaded, so the second attempt really searches again.

There are some ordering details. I assert lua_module_dir() == dir.path() right after setenv, before constructing the LuaContext. The default-folder check, /proc/self/exe's grandparent plus lib/lua/5.3/norlan, must come after the final unsetenv at the end of the test, where the variable is already cleared. The explicit pkg/init.lua case of the old runner test does not move over as its own file. The updated comment still states that X/init.lua is honoured, and I'd want to confirm that something in the folder, probably how m is written, still exercises that path. Otherwise I should add it back.

Once the runner test is gone, its file no longer needs lua.hpp, fstream, temp_dir.h, test_support.h or json.h. I'll drop those includes, but first I need to check that nothing else there uses them. The stdout capture and interrupt headers stay. The printed line in the preload test gains a fourth value, so its expected output becomes "41\ttrue\tnil\t1\n".

The merged test should pin down several things: the variable being honoured, preloading order and skips, resolution of a file that preloading skips, both require failure messages, and the fallback path without the variable. The "no module" check should print ctx.error() on failure so a mismatch is readable.